The binding's wrappers (PosInitialize, PosOpen, PosClose, PosIoctl, PosRead, PosWrite, PosVersion, PosTerm) are meant to leave errno alone on success, so errno still holds the status of the last failed call. Today that only holds if nothing underneath touches errno. A real POS library doing file I/O, or the dynamic loader during initialisation, can change errno on a successful call, and the caller then sees a value that no wrapper reported. A successful call should leave errno exactly as the caller had it. A failed call should still set errno to its status and return -1.

Today every wrapper ends in PosResult(status, value). On a zero status it returns the value and does nothing to errno. On a nonzero status it stores the status in errno and returns -1. "Doing nothing" is only correct if nothing else wrote errno during the call. In PosInitialize the loader runs, then the library's DLL_PosInitialize, then possibly std::atexit. The other wrappers call straight into the library. Any of these may change errno and still succeed. That leaked value is then indistinguishable from a status the binding set. The existing test, where a failing open is followed by a successful open, only passes if the test library does not touch errno on that path.

My fix is to capture errno at the very start of each public function as errno_before. PosResult then takes that value and writes it back on the success path. I considered saving and restoring errno only around the library call. PosInitialize would show why that falls short: the loader and the atexit registration also run there. Wrapping each source separately would scatter the handling, and the next new step could easily miss it. Capturing once at entry and restoring in the single exit helper covers every path uniformly, including the early returns for "not initialised" or a zero handle. On those early returns errno is simply overwritten by the status anyway. The failure path itself is unchanged: errno becomes the status, the result is -1.

Every caller of PosResult has to pass the new argument. That includes PosRead, PosWrite, PosVersion and PosTerm, which need the same capture at entry as the others. In PosInitialize, the branch where the library's initialise fails and the library is freed still reports that status, so whatever FreePosLibrary does to errno doesn't matter. For the errno test to mean anything, the test library must actually change errno in its successful entries. I'll check it does, since the test comment says so and relies on it.

The test should run each successful call with errno preset to 330 and check it is still 330 afterwards. The calls are close, ioctl, read, write, version, term, and a fresh initialise after that term, which goes through the loader again. It should also cover the opposite: after terminating, clearing the test library path so only a bare name is searched, Initialize must fail and errno must become kStatusNoLibrary, not remain 330.

While adding a way to see what the test library last received, I also want to pin down argument passing. The test can reach a query function in the already-loaded library through dlopen with RTLD_NOLOAD. Each DLL_ entry should receive the same PosContext pointer, and the arguments in order. The resource pointer and count must pass through untouched, while the two reserved initialise arguments are not passed on. The out parameter must be zero on entry. The same context should come back after PosTerm and a new Initialize.

Lastly, a test should cover a PosTerm whose library call fails. The test uses the "termfail" name, with status 321. Term must return -1 with errno 321, and the library must no longer be loaded. After that, PosClose and a second PosTerm must report kStatusNotInitialized. This will show whether the current term path already behaves this way or needs adjusting.